Cropping a point set by a polygon misbehaves when the point set's vertexes are not numbers, for example an object or string array. With matplotlib as the test backend, the call fails with a confusing SystemError instead of a clear error. The other backends may behave differently, so results depend on what is installed. The crop should refuse such vertexes up front with a TypeError that names the offending dtype, and it should cut nothing. That makes the failure the same on every backend and tells the caller what is wrong. The method's documentation should also mention this error.

Right now `polygon_flags` takes the xy columns from `xyz`, reads and checks the polygon with `read_polygon`, and then runs the per-point test. That test is matplotlib's if present, else shapely's, else the ray-tracing module. No step looks at what the vertex array holds. An object- or string-dtype array goes straight into matplotlib's path test, which dies with a SystemError rather than a meaningful exception. I want the refusal before any test runs. If xyz is a numpy array whose dtype kind is not one of "biuf", I raise a TypeError naming the dtype. Bool, signed, unsigned and float pass; complex and everything else are refused. I'd rather not catch the SystemError after the fact. That would tie the behaviour to one backend and could mask unrelated failures, while a check at the entry is the same for all three backends. I place it ahead of `read_polygon`, so when both inputs are bad, the vertex TypeError wins over the polygon ValueError.

The kind test belongs in the shared arrays header as `holds_kind`, next to `kind_in`, and I read the dtype text through `str_text`. The marker checks elsewhere switch to the same helper, so there is one definition of "numbers". The check only covers actual ndarrays. Whether a non-array `xyz` can reach the test with non-numeric content depends on what `xy_columns` does, which still needs a look. The docstring gains the TypeError and the note that nothing is cut.

Alongside this, I fold the two scoped GIL-release blocks, around the selection gather and `range_mask`, into the `without_gil` helper from the new gil header. The kernel calls stay the same; only the releasing is shared with the other binding files.

Tests should pin down several cases. An object-dtype and a string-dtype point set each raise TypeError with the dtype in the message, and the record is left uncut. A complex dtype is refused. Bool, int and float vertexes still crop. A bad xyz with a two-point polygon reports the TypeError.